The settings dialog still tags its controls with numeric IDs such as 1012 and 1034, plus 1 and 2 for OK and Cancel. These numbers are opaque and easy to clash. Controls should carry readable, stable names, so that tests and lookup code can find each one without memorizing magic numbers.

Right now CSettingsDlg declares integer constants like kSpinId, kOverlapEditId, kSuffixEditId and the Save/gapless IDs. Build() passes them to WithId, which comes from the ControlId header. The OK and Cancel buttons get the literals 1 and 2. Nothing about these numbers tells a reader which control is meant. I'd like each control identified by a string name instead. That means turning the constants into const char* names like "spin", "overlapEdit" and "suffixEdit", and giving the dialog buttons "ok" and "cancel". The most direct way is probably to set the Qt objectName, which findChild can already search by, and not to keep a parallel integer map.

Build() then switches from WithId to a Named helper in an ObjectName header and drops the ControlId include. The overlap edit is still reached via findChild<QLineEdit*> on the spin box, so the null check stays. Anything else that looks controls up by the old integers, most likely tests, still needs a look and has to move to the names. A test should find each control by its name, including ok and cancel, and check that every name is unique within the dialog.